The share bar shows the wrong letters for two sites: Diigo's button carries "Dg" and Digg's carries "Di", because each badge is picked by its position in the share addresses. Every site's button should carry its own badge, and it should stay correct if the order of the addresses changes.

Today kBadges is a plain array of mark and colour, and TShareBar takes kBadges.at(i) for the i-th share link. The badge table's fourth and fifth entries are "Dg" and "Di", but the addresses list Diigo before Digg, so the two swap. Reordering the array would fix today's mismatch, but it would break again the next time the addresses move. So I key each badge on the site's name, which is the link's hint, and look it up by that name. A site with no entry gets its first letter on grey, and an empty name gets no mark, instead of an out-of-range at() failure.

To make the mark testable, I expose a small BadgeMark(site) function in the header, which needs string_view. The share bar test already checks tooltips in order. It should also compare BadgeMark for each link's hint against the expected letters, so that Diigo is pinned to "Di" and Digg to "Dg".